When the search-highlighting test in the painting fixture fails, its diagnostic message builds a std::string from the test text by copying code units one by one. Non-ASCII text comes out garbled or truncated. The failure message should show the case's text as readable UTF-8, the same way the drawer tests already do.

In HitsArePaintedInTheSearchColours, the assertion on hit_runs streams std::string(c.text.begin(), c.text.end()). That narrows each rtl::String element to a char. If rtl::String holds wide code units, which is probably the case, any non-ASCII character comes out mangled, so the failure message for the very cases most likely to break is useless. DrawerFixture already has a static Utf8 helper that wraps rtl::StringToUtf8. It sits on the derived fixture, though, so the base PaintingFixture tests cannot reach it.

Rather than duplicate the helper or call rtl::StringToUtf8 inline, I'll move Utf8 up into PaintingFixture. DrawerFixture inherits it, so its existing callers keep compiling without changes, and there is still only one definition. Then the hit_runs message uses Utf8(c.text). Test behaviour stays the same. Only the diagnostic text changes, so no new assertion is needed. I should build to confirm that nothing else in DrawerFixture's subclasses names it in a qualified way.